The creator's product table now loads in steps, and while it loads it keeps a read of the database file open. If another connection writes to the file during that time, for example by adding a favourite, the creator session's change scope can no longer write next to that read. Closing, saving then closing, undoing then closing, or dropping the session without closing can then fail. Price edits may not be kept or undone as they should, and the change journal may be left with entries. Every one of these endings should still work while the table is loading.

The product table controller no longer reads the whole query at once. It keeps a statement open and feeds rows into the model a step at a time, so `loading()` stays true until the statement ends and no rows are left waiting. With SQLite, that open statement probably pins a read snapshot on the session's connection. Once another connection commits, this connection cannot move from that stale snapshot to a write. The change scope's save, undo and close all write, either prices or the change journal, so they would probably fail with a busy error while the table is still loading.

My plan is for the session to end the table's read before any of these writes. That covers `close`, `savePriceChanges`, `undoPriceChanges`, and the destructor's path for going away without closing, which must undo the changes. The destructor path matters most, because it must not throw. An alternative the code suggests is to read the rest of the rows before writing. That could take a long time on a large table and would still hold the stale read while doing it, so ending the read is the better choice. I still need to check how the table should look afterwards if it was only partly loaded.

The test should use a small step size (`setRowsPerStep(2)`) so that `loading()` is still true after `loadProducts`. It then writes a price through the session, has the shared connection insert into Favourites, and runs each of the four endings, each of which must not throw. After the session is gone, the stored price should be the edited one for close and for save-then-close, and the original for the other two endings. In every case the ChangeJournal should be empty. The price is reset after each case so the cases stay independent.